Every window that remembers where it was left has its own code to save and restore its position, and the copies disagree. Some clamp to the whole screen and some to the usable area. Some store coordinates relative to the screen and some store absolute ones. Some take the frame or the maximised state into account and some do not. The floating side windows are one more copy. I want all windows, side windows included, to come back where the user left them, kept on the visible screen, with one set of rules. A window that has never been placed should keep its designed default size.

Today the side window keeps its own `m_formName` only for placement. In the constructor it calls `RestorePosition`, which loads the stored `settings::FormPosition`, clamps it to the size of the primary screen's available geometry, resizes only when the stored width and height are positive, and moves to the stored left and top. `closeEvent` calls `SavePosition`, which writes `x()`, `y()`, `height()` and `width()`; the field order there is left, top, height, width, which is easy to get wrong. The main form, the record sheet and the wine form each carry their own version with different rules. One uses the window's screen or the primary screen. One takes the available area or the full screen size. One stores screen-relative offsets or absolute ones, and one uses normal geometry when maximised or plain geometry. That is why windows behave differently, and any fix to one copy misses the others.

Rather than tidy this copy in place, I'll hand placement to the shared helper that the other windows are moving to. The constructor only names the form through `ui::keepWindowPlacement(*this, formName)`. The helper then owns restoring, clamping and saving, so `RestorePosition`, `SavePosition`, `m_formName`, the `FormPlacement.h` include and the `QGuiApplication`/`QScreen` includes all go. The call in `closeEvent` goes too. The rest of `closeEvent` stays as it is: it closes the tables, stores the slider's transparency, and posts the closed message to the owner when `m_notifyOwner` is set and there is an owner. The header still needs a look to drop the removed declarations and member, along with any callers of the old methods.

For edge cases, a side window with nothing stored must keep the 260×320 size set by `resize` just before the call. That is why the call comes after the resize and passes no first-open default. A stored position that lies off screen must come back inside the usable area. The position must still be saved when the owner closes the window through `closeForOwner`, and not only when the user closes it. Since I no longer save in `closeEvent`, I need to confirm the helper handles that path.

A test should store a position beyond the available geometry and check that the window is clamped once it is shown. It should check that an unsaved window keeps its default size, and that a moved window saves and restores the same geometry.